When a long paper makes the driver lower the model's resolution (600, 300 or 200 dpi), the mending of setting values treats that lowered resolution as invalid, because the model does not list it. It then puts back a resolution the paper cannot take. The driver's own lowered value should be kept.

Today LimitResolutionForPaper works out the pixel limit inline. It reads DDMIDs 9 and 10, takes the longest side, and divides kMaxPixelsTimesTenthsPerInch by it. Nothing else can ask what that limit is, or which resolution it lowers to. MendSettingValues skips a value when SettingTakesValue accepts it or its only_when_set setting reads 0. So a value of 200 or 300 in print quality (20), vertical resolution (21), or the packed pair (14) gets mended whenever the model lists only higher values. I will split out PaperResolutionLimit, plus PaperLoweredResolution, which returns 600, 300 or 200, -1 when none of them fits, and 0 when the size cannot be read. LimitResolutionForPaper will call the first, so both places share one rule and it is not copied.

The mend check applies only to list-type takes, never ranges. For id 14 the value must equal lowered in both words. The model also has to list a value above the limit, using the smaller word for 14. Otherwise the lowering did not come from the paper. Tests should cover a long paper with a 200-dpi value kept, the same value on short paper still mended, ranges untouched, and the id 14 packing.